The sources follow no single layout. Some short `if` and `for` bodies sit on the same line and others on the next. Some calls wrap early while other lines run well past the usual width. Continuation arguments are misaligned in places, `&&` starts a wrapped line in one file and ends it in another, and one include list is out of order.

I want one consistent style applied across all the sources, with no change in behaviour. That keeps reviews about logic instead of whitespace, and stops every later edit from reflowing nearby lines by hand.

Reading the TOC dialog code and its neighbours, the layout is clearly a mix of habits. In the main window, `if (!path.isEmpty()) OpenBook(path);` is written on one line. In the TOC form, `if (isVisible())` puts `hide();` on the next line, and `SameEntries` and `ExpandSubtree` do the same with their early return and their loop body.

Line width is just as uneven. `actNewPeerItem`, `actEditItem` and `actMoveDown` wrap their `QKeySequence` argument even though the call would nearly fit. Meanwhile the `SetNumber` call in `KeyAtPlace` and the `throw EMakeFailure(...)` in the book maker run far past any sensible width. The continuation of `TfrmTOC::AddAction` is indented one column short of the opening parenthesis, and `AddPageAction` spreads its parameters over three lines for no reason. In `eventFilter` the `&&` begins the wrapped line, while elsewhere operators trail.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I can see two options. I could fix the worst spots by hand, or I could settle on one set of formatting rules and run a formatter over every source file. Fixing by hand would leave the next edit free to drift again and would mean arguing about each spot. A single rule set, applied once and then kept, solves it for good.

The rules I'm settling on follow from where the code already tends to go:
- a column limit of about 120;
- short `if` and `for` bodies kept on one line;
- short `case` bodies folded onto their label, with fall-through labels each on their own line;
- binary operators placed at the end of a wrapped line;
- lambdas kept inline where they fit;
- includes sorted case-sensitively, so `Zoom.h` moves ahead of `fPageNum.h`;
- no more than one blank line in a row, as after the opening `namespace {`.

Because this touches many files at once, I want it in a change of its own with nothing else mixed in.

The main risk is changing meaning by accident, so I'll check a few cases closely.
- Joining an `if` with its statement must not attach a later `else` to the wrong `if`. None of the bodies being joined here has an `else`.
- Folding `case` labels must keep the `break` statements exactly where they are, so fall-through behaviour does not change.
- Comments such as the one above the `PageIndex` clamp in `ImportTOC` must stay attached to the code they describe.
- String literals like "(empty)" and the "exists already" message are only rewrapped, never split. Splitting them would change translation lookups.
- Macros and anything the formatter handles poorly still need a look, in case some region should be excluded from formatting.

Beyond this file, the tree helpers, the main window and the book maker all get the same treatment. Any CI or editor setup should probably be pointed at the shared rules so later edits stay in line.

Since the change is meant to be purely cosmetic, testing is about proving that nothing changed. The whole project should build without new warnings, and the existing tests should pass as they did before, especially those covering TOC editing, `TreeInvariantViolation` and key handling in `FormKeyDown`. A format check in CI that fails on unformatted sources would keep the style from drifting again.